The note record tests leave gaps. No case covers a record that starts with a line break before its first field. No case covers one that ends inside an open quoted field. The save-and-read-back case uses note text meant to be longer than the rest of its record, but the wording does not make that intent clear. I want these behaviours pinned down so a later change to the record reader cannot alter them unnoticed.

The round-trip check encodes a note dated 2010-07-04 with an empty title. It reads the note back and expects the straight quotes to come back as right double quotation marks. Its text is there to be longer than the rest of the record, probably to cover a length-sensitive path in reading. "…longer than the rest, quite" is an awkward way to say so. I'll reword it to "…longer than all the rest of its record" on both the encode side and the expected side. The assertion stays the same and the intent reads plainly.

The table in readsTheFirstFourFieldsOfWhatOtherProgramsWrote already covers doubled quotes, empty fields, stray bytes after a closing quote, and extra fields or garbage after the fourth. It has no case for a leading "\r\n". Going by the existing cases, the reader probably takes that break as an empty first field, so every field shifts by one. The expected result is then NoteRecord{"", "dailynotes", "t", "01/01/2000"}, not a dailynotes note titled "t". I'll pin that exact shape because other programs' files could start this way. I'll also add "\"\",\"", where a second quoted field opens and never closes. That should yield std::nullopt, not a partly filled record. These are test-only changes, and I'll confirm the reader already behaves this way before relying on the expectations.